The attendance book checks month, day, hour and minute through one shared field check, but the in/out flag 入退 is validated separately. Callers therefore special-case it and cannot walk every checked field in a fixed order. I want the flag to go through the same check, report its column, and show its own refusal message, so typing and correcting punches treat all fields alike.

Today `checkPunchField` handles only Month, Day, Hour and Minute. It refuses a missing or blank value, parses the text as an integer, range-checks it and returns it as two digits. The flag has `isInOutFlag` and its own `inOutMissingMessage`, outside that path. Sending "0" or "1" through the numeric branch would be wrong, since "0" would come back as "00" and "1" would be refused. So I give InOut an early return that hands the value back unchanged when `isInOutFlag` accepts it. That also keeps non-numeric flag text from reaching the integer conversion, probably before any ConversionError could be raised. The switch still needs an InOut case so it covers every enumerator.

Callers also need two things per field: the column name and which refusal message to show. A small function for each keeps that mapping next to the enum, instead of repeated at every call site. The fixed order of checked fields goes in the header. The tests should pin down that "0" and "1" pass through unchanged and that "2", an empty value and a missing value are refused. Call sites that check the flag separately still need a look so they move onto this path.